Map libraries larger than 4 GiB cannot be read. Chunk scanning works with 32-bit positions and remaining-byte counts, so a big library's chunks past that point are misread or lost. Reading chunks should work across the whole file, however large the library grows.

ReadChunks keeps the bytes remaining, from BytesLeft, in a uint32_t. It checks that against ChunkReader::HeaderSize and against the chunk size cast to uint32_t. To skip a chunk it seeks forward by size + HeaderSize, which is 32-bit arithmetic. The File API is moving to 64-bit: BytesLeft returns uint64_t, and Seek takes and returns int64_t. Left as it is, ReadChunks would truncate the remaining count, and then it would stop early or treat a chunk that fits as an overrun. Clamping to 32 bits cannot work either, because a skip must be able to cross 4 GiB.

So I make `left` a uint64_t and compare the size as uint64_t. The subtraction left - HeaderSize stays valid because the shorter case has already returned. The skip offset widens to int64_t before the header size is added, so a size near the int32 maximum cannot overflow. Chunks themselves stay below 2 GiB, so size remains int32_t. A negative size, cast to uint64_t, is still larger than what is left, so the loop still ends there. Tests should cover a chunk that runs past the end, which returns true, and skipping a very large declared size without wraparound.